When the MeCab dictionary for Japanese readings is missing, the built-in voices should report it once, with a message that names the package to install (open-jtalk-mecab-naist-jdic), and keep working: Japanese text is still said with its kana as they are, and English is not affected at all. Nothing checks this today, and it cannot be tried on a machine where the dictionary is installed. That matters because an unnoticed regression here could silence voices or repeat the warning on every utterance.

The kana reader factory is documented to load MeCab and its dictionary on the voice's worker. A missing dictionary is reported once through the reader's Problem signal, and the text is then said as it is. But MakeKanaReader() takes no arguments, so it always looks in the usual places. On a development or CI machine that has naist-jdic installed, the missing case never happens, and I have no way to exercise it from the speech engine tests.

I'll add an overload of MakeKanaReader that takes a JapaneseReadings::Places, which means the header has to include speech/JapaneseReadings.h. The existing no-argument version should probably just pass the default places through. I prefer this to an environment variable or faking the filesystem because it keeps the test free of global state and reuses the struct that already describes where things live. I still need to check that the Problem message actually contains the package name; if it doesn't, the message text has to change too.

The test sets dictionary to a nonexistent path and hands the reader to a BuiltInVoice. It then speaks two Japanese sentences and waits up to 20000 ms for EndStream after each. The key claim is that Problem fires exactly once across both, not once per utterance, and that its message contains open-jtalk-mecab-naist-jdic. After that, an English sentence must still end normally and produce at least three WordStarted signals. That shows the failed Japanese path left the English voice untouched.